A running Screen or Control refers to its static description through a member named "spec". That name (Control::spec, Screen::spec(), the constructor parameter) reads as if it were the screen's behaviour or a test specification, not the table of geometry, tab order, focus and default button it really is. Tests and call sites read awkwardly as a result. The accessor should be named for what it holds: the layout.

Today Control keeps a pointer to its ControlSpec in a member called spec, and name() and kind() read through it. Screen takes a ScreenSpec& in its constructor and stores it as spec_. It exposes it through spec(), and name() reads spec_.name. The data behind these is only layout: name, client size, title, controls, tabOrder, initialFocus and defaultButton. Call sites such as "s.spec().defaultButton" and tests that bind "const ScreenSpec& spec" make it sound like a behavioural spec. I keep the ScreenSpec and ControlSpec type names. They are probably used widely across the tables, and renaming them is a larger, separate change. I only rename the member, the accessor and the parameter to layout.

This is a pure rename with no behaviour change, so every user has to follow. That means the Screen constructor and At()'s error message in the implementation file, CenterOnScreen, and MenuScreen's constructor. It also means the keyboard, window-fidelity and plan-screen tests, and anything else that calls spec() or reads Control::spec, which still needs a search. The existing tests already pin down tab order, focus and default buttons through the accessor, so a clean build with those tests passing once they call layout() is the check.